The end-to-end plan only says "dialog score" when a deal ends. It does not say what the score dialog should show, so an end-to-end run cannot check the dialog's contents. The plan should list the hand points and the running scores for each of the four seats. Seats that are not playing should be marked N/A, the same way the dialog shows them.

Today `Dialogs` writes a bare "dialog score" line whenever `move.dealEnded` is set. Because of that, whatever runs the plan can only confirm that a score dialog appeared. It cannot confirm that the numbers inside are right. `MoveRecord` already has `points` and `scores`, plus `players`, so the plan can state the eight fields the dialog displays. The points come first, then the scores, each as a comma-separated group of `kSeatCount` values. I'll update the format comment at the top of the file to match, so the consumer knows the shape.

Seats 0 and 1 always get a number. Any seat from 2 up that is at or above `move.players` gets "N/A", which is probably how the dialog fills empty seats, but I still need to check that against the dialog code. Values are `std::int32_t`, so I cast to int for printf. Negative scores just print with a minus sign. The whoever parses the plan will need updating to compare these fields. A test should cover a two-player deal producing "N/A" in the last two slots of both groups, and a four-player deal producing all numbers.